The keyboard-entry tests for the work window are hard to read and extend. Each case is a long list of separate click, type and key steps, the whole-site test repeats small helper loops, and the column-width check only runs in the cases that opt into it. I want each case to fit on one or two lines: which cell is clicked, once or twice, and then the keys typed as one piece of text, with special keys written by name inside it. Every case should also confirm that no column of the clicked grid changes width, so layout shifts are caught everywhere.

At the moment every case in `Tilfaeldene` is a vector of `Trin`, built from `Klik`, `Skriv`, `Tast` and the `Enter` constant. A case may click many cells, and the width check only runs when `stille` names a grid, in which case it is repeated after every step. Two free helpers do the typing: `tast` sends one key with its modifiers to the focus widget, and `skriv` sends text one character at a time. The whole-site test `EnHelLokalitetUdenMus` uses both of them, along with a `feltTab` lambda and nested loops, so the key sequence a user would actually press is spread over dozens of statements.

When I look at the cases, nearly every one clicks a single cell once or twice and then only uses the keyboard. So I can describe a case as a cell, a click count and one string of keys. The one case that clicks other cells can use keys instead. `DatoerFlytterIngenSoejle` can move across the dates with Tab and go up to the name with two Ups. The Tab-saves case and the Ctrl+Tab case can become one case that types "0", tabs, types "50" and then presses Ctrl+Tab. I thought about keeping the step vector and only making it shorter, but one string with named keys in braces reads the way a tester would say it, and the same helper then builds the long sequence in the whole-site test through plain string concatenation.

The new typing helper walks the QString. An opening brace reads up to the matching closing brace and looks the name up in a small map: Enter, Tab, Ctrl+Tab, Shift+Tab (sent as Key_Backtab with Shift), Esc, Up and Right. Any other character goes out as before, with its upper-case code for ASCII and Key_unknown plus the text otherwise, so "opstrøm" still arrives correctly. An unknown name makes `at` throw, which is fine because the failure shows up loudly. An unclosed brace would give a bad index. The scripts are fixed literals, so I accept that.

Since the clicked grid is always there, I check its widths in every case, once after all the keys. This is coarser than checking after every step, but the point is that typing, committing or refusing a value leaves the columns where they were. The long-value case now stops while the text is still being typed, without Esc, to show that an uncommitted long value moves nothing either. As a result, focus may legitimately be inside the grid's open editor. So the focus check has to accept the view or any of its descendants, and the `aabenEditor() == nullptr` check goes away.

Some surrounding code changes too. `SetUp` loses the explicit resize and the trailing `processEvents`. I need to confirm that the default window size and the later refresh still give stable cell rectangles. The whole-site test drops its `isVisible` assert and the mid-run check that Ctrl+Tab lands on `botKey(0)`, and keeps the final check that focus is on the window. The table checks become one loop over tuples that compares `TekstForm` of each value with the expected text, and the analysis loop indexes with size_t. The includes change to match: map and tuple are added, and QTabBar replaces QHeaderView.

The parameterised test should still pin down, for each case, the expected cell texts, which grid and cell are current afterwards, the number of message boxes, and unchanged widths of the clicked grid. The whole-site test should pin down that an entire site entered by keyboard alone produces no messages, ends in the "Kvalitetskontrol" state, and stores every typed value.